When a group stored in the previous ratchet layout is moved to the current one, its record of sent messages is rebuilt from the ratchet's generation counter. A damaged or hostile row that claims a ratchet has handed out billions of keys makes the move write billions of sent-message rows. It can also derive a pending commit's key billions of steps along the ratchet. The move should cost a bounded amount of work however large the stored generation is, and the device should keep working afterwards.

Today `mark_unrecorded` loops over every generation from 0 up to `below` and calls `write_sent` for each one except `except`. `below` comes from the stored ratchet's next generation, so its size is whatever the row says. `settle_previous_layout` has a similar problem. When there is a pending private-message commit with no recorded own message, it takes generation `handshakes - 1`, builds a fresh `SecretTree` and walks the commit ratchet out to that generation, and nothing limits `handshakes` there. A row near 4,000,000,000 therefore means an effectively endless loop and a huge table. The messages sent without being recorded are the last ones before the app stopped, and a device sends few commits per epoch. So I only need the tail of the range.

I'll add one limit, `kPreviousLayoutKeys` = 1024. `mark_unrecorded` will start at `below - 1024` when `below` is larger than that. The pending-commit path will only run when `handshakes <= 1024`, and otherwise gives up on recovering that commit's generation. I'm not rejecting such rows outright. A row of the right shape should still move, as it does now, and the existing wrong-shape errors stay as they are.

The test helper has to write a ratchet with a chosen generation, so it now emits the secret, the generation and a zero skipped-key count instead of a default `SenderRatchet`. A new case uses 4,000,000,000 and expects no error, a moved group, and at most 2 × 1024 sent rows for that epoch, one per content type.